The plan dialog marks blocking problems in a fixed dark red. That covers blocked rows in the preview table, the plan's own problem label and the status cell of a device whose sending failed. Under a dark desktop colour scheme this red is hard to read against the dark list and window backgrounds, so the warnings the user most needs to see get lost. Blocking problems should use a red that fits the current scheme, in lists and on the window face alike, so they stay legible and stand out whether the desktop is light or dark.

Today the dialog holds one constant, kBlockingColour, set to 200,0,0. It uses it in three places. ShowPlan paints blocked rows' items with it and also sets the lblProblems WindowText to it when the plan's problems are blocking. ShowStatus uses it for a finished device whose status failed. Under a dark palette that pure dark red sits on a dark base or window colour and loses contrast. The other places in the program with fixed colours, like the shaded read-only fields, the progress list and the tool bar gradient, are moving onto the shared colourscheme helpers. Those return per-role colours for either a list surface (ListColours) or the window face (FaceColours), and SchemeColour turns the result into a QColor. This dialog should follow the same pattern.

A single replacement constant won't work, because the right red depends on the surface. Table items sit on a list base, while the label sits on the window face. So I'll write a small helper, BlockingColour, that takes a widget and an onFace flag. It reads the widget's palette and asks for the Blocking role's Text colour from the matching function. The table items pass the table with onFace false. For ShowStatus, Ui_->PreviewTable is the table, so that call uses its palette too. The problems label passes the dialog with onFace true. The non-blocking branches stay as they are, using QApplication::palette(this). TColourRole::Blocking probably needs to exist in the scheme header, and that still needs a check.

One edge case is a palette change while the dialog is open. Colours are fixed when ShowPlan or ShowStatus runs, so a scheme switch only shows up on the next refresh. That's acceptable for now, but worth noting. A test should pin down that under a light palette the blocking colour still reads as red. Under a dark palette, the list and face variants should each contrast with their own background.